The main view shows only each filter's captured hosts and a daily history table. There is no way to see traffic per billing month, no chart of the days, and no view of the current rate. Filters now have a monthly quota, set in the filter dialog, but the list gives no sign of how close a filter is to it. The view should offer a billing-month table, a chart above the history, and a live-rate chart. The filter's name should show its quota level. When a filter is deleted, its quota must not carry over to a new filter.

The view now has two tabs under the filter list. "Captured IP" holds the host list. "History" holds the days' list directly. SaveLayout stores the filter, host and history list layouts in the profile. Refresh redraws the host rows once a second and emits RefreshDone. OnSelectionChange sets a wait cursor and hands the new filter to m_rows.Show. RemoveFilter detaches the hosts, tells the filter service to drop the filter, and removes its row. None of this knows about billing months or quotas, and other code now needs that.

I will put the history list in a vertical QSplitter with a history chart above it. The divider position is kept with ReadBinary and WriteBinary under "History"/"Chart divider", so it survives restarts alongside the list layouts. The months table is its own list with LoadLayout/SaveLayout, so its columns persist like the others. The "Months" and "Live rate" tabs are added after "History", and index 0 stays the current tab.

Refresh is the expensive path. The rate chart is fed m_rows.Current() on every tick whatever tab is showing, because a rate graph with gaps whenever the user looks elsewhere would be useless. The month table and the history chart read the days on each call, so I only update whichever one is the current widget. I compare against m_historySplit, not the list, because the splitter is what the tab holds. Both still have to be current right after a selection change. OnSelectionChange therefore shows the new filter in both unconditionally, under the existing wait cursor. The month table takes G_BillingDay and the current time, so the billing day set in options applies without any other wiring.

MarkQuota is called from the app's refresh check and takes a level in percent. It finds the filter's row and returns quietly if there is none. It reads the name under the filter's lock and writes column 1. Level 0 gives the bare name. A level of 100 or more gives "[quota reached]", and anything in between gives "[N% of quota]". Because the plain name is written back at 0, a new month clears the mark. One thing needs a look: RefreshFilterRow may rewrite the name column each second. If it does, the mark could flicker or vanish depending on whether the quota check runs before or after it.

In RemoveFilter, the filter's id has to be read under its lock before RemoveFilter is called, since the object is probably gone afterwards. The quota is dropped after the filter service call and outside the filter lock. The filter dialog already notes that the quota store takes the database lock, which comes first, so calling it under a filter lock would invert the order. Ids are reused by the next new filter, which is why forgetting is needed at all. The header also needs the forward declarations, the members, the accessors, and an updated top comment.

Tests should pin down several things. MarkQuota's text at 0, at a value below 100, at exactly 100, and above 100. A filter missing from the list is ignored. A deleted filter's id, reused by a new filter, carries no quota. The chart divider state round-trips through the profile. The month table is refreshed on tick only while its tab is current, but always on a selection change.